The test host still names the loaded project by the old `engine::ToolState` type and includes the old state header. Its undo-check override must match the engine's `Host` interface, which now takes `engine::LoadedProject`. Otherwise the test host no longer overrides the interface and the tests stop building.

The test host subclasses the engine's `Host` and overrides `ChangeCanBeUndone`, taking a `const engine::ToolState&` and forwarding to `engine::ChangeCanBeUndone` with `Files()`. The engine is moving the loaded-project type to `engine::LoadedProject`, declared in "engine/project.h". That move touches the pure virtual in `Host`, the free `ChangeCanBeUndone` and `UndoLastChange`, `LoadProjectTree`, `LoadProject`, and `ChangeSet`. Because the method is marked `override`, the old parameter type no longer matches any base function and the compile fails. So I change the parameter type and swap the include of "engine/state.h" for "engine/project.h".

I also re-sort the includes so "engine/undo.h" sits in alphabetical order, as the bench host does. Whether `state.h` is used anywhere else still needs a look. The recovery method's body and `FinishInterruptedChange` stay as they are. Nothing changes in behaviour, so the existing undo tests should still pass, and a clean build of the test host is the real check.